In the FillPaint banded-printing test, a multi-line `if` condition wraps with `||` at the start of the continuation line. That goes against the project's formatting rule of placing binary operators at the end of the broken line. The condition should be reformatted to match the rest of the codebase, with behaviour unchanged.

The test BandedPrintingCopiesRectanglesWithoutAClip walks every pixel of two 200x200 images. It counts a pixel as differing when the blue channels differ by more than 4, or when exactly one of the two pixels equals kWhite. It then expects fewer than 200 differing pixels. The logic is fine. The only problem is the wrapped condition: the `||` begins the second line, which is probably what the formatter flags, since it wants the operator trailing the first line.

I move `||` to the end of the first line and keep the continuation indentation. I don't touch the operands, the threshold of 4, the kWhite comparison or the EXPECT_LT bound. I also don't add braces or rewrite the condition into a helper, because the goal is to match the style and nothing else. The test's outcome should stay identical, so no new test is needed. Other files may need the same cleanup, and a formatter run would probably show where.